The pressure and force conversion tests name their units through bare integer positions into the catalogue's unit lists, such as atm at 8 or lbf at 5. If a unit is ever inserted, removed or reordered in a list, these tests silently point at the wrong unit. They may then pass while checking the wrong thing, or fail for reasons that are hard to trace. The tests should refer to each unit by its displayed label, so a catalogue reordering either keeps them correct or fails loudly at the unit that moved.

Today this test file declares two anonymous enums that map short names like Pa, atm, psi, N and lbf to fixed indices within the pressure list (kPressure = 0) and the force list (kForce = 1) of tab kTab = 1. The ExpectConversions calls then use those integers as unit indices. The numbers are gaps in a sequence (at = 6, atm = 8, bar = 9…), so they only stay right while the catalogue ordering is frozen. Nothing in the test ties a name to the label it means.

The shared test support appears to provide a UnitRef that records tab, item and the exact label string. Sibling files for energy, mass, power, temperature and others are moving to it in the same pass, so I'll do the same here. Each enum constant becomes a const UnitRef with the catalogue's label text copied exactly, including the leading space and full-width annotations like " dyn （ダイン）" and " N   (=kg・m/s2)". The names stay the same, so the test bodies shouldn't need edits, provided ExpectConversions and the case structs accept a UnitRef where they took an int. That needs a look in conversion_cases.hpp. I also need to add the using-declaration for tanikon::test::UnitRef.

I considered a plain label lookup at each call site, as the torque test now does with UnitIndex. But that spreads long strings through every case. Named constants keep the cases readable. The main risk is a typo in a label, and the support code should probably turn that into a clear failure rather than an index of -1. The existing conversion cases then pin down that every label resolves and converts to the same values as before.